The test deadline guard ties each guarded scope to a watcher thread that it owns. Its destructor has to signal that thread and then join it, which needs a mutex, a condition variable and a thread member. I want it simpler. Ending a deadline should only mark it done and return at once. If the time limit passes first, the process should still be ended with exit code 99 and the "deadline passed" message.

Today `deadline` starts a `std::thread` member. That thread waits on `done_changed_` under `mutex_` for up to `limit`. If the wait times out, it prints the message, flushes stderr and calls `TerminateProcess` with 99. The destructor sets `done_` under the lock, notifies, and joins. All of this machinery exists only so the object can stop its own watcher before it goes away, and the watcher captures `this`. Other helpers in the test code are also losing their mutexes, so I'd like this one to need no locking either.

I'll detach the watcher instead of owning it. It will share the done flag with the object through a `shared_ptr<atomic<bool>>`. That way the flag outlives the `deadline`, and the thread never refers to the object. The thread computes the end time once from `steady_clock`. It then checks the flag, compares the time and sleeps 50 ms per loop. The destructor just stores true. This costs some precision: a timeout fires up to about 50 ms late, and the watcher may linger about that long after the scope ends, which is harmless. The test check that the deadline comes after `end` is strict. A deadline that passes should still end the process with 99 and the message. One that is destroyed in time must not fire, including when the sleep is long.